The list view has two faults that pages run into. Inserting a row must put it exactly where asked: at the top, in the middle, at the end when the index is -1, and at the end when the index is past it. Inserting must return where the row actually landed, and whatever row the user chose must stay chosen, with the arrow keys carrying on from it. Also, when a wide grid is scrolled so that its first column is entirely off to the left, that column still paints a sliver over the list's frame. It should draw nothing, while the next column draws normally.

Two behaviours need pinning down. The first is row insertion on a list that already has a chosen row. Clicking row 3 of the six rows n0 to n5 chooses n3. Inserting "primo" at 0 and "mezzo" at 2 should push n3 down to index 5. Appending with -1 should land at 8, and an index of 99 should be clamped to the end, landing at 9. Each call must return that landed index. Afterwards the selection, the selection mark and the keyboard anchor all have to follow n3, so Down moves to n4. My suspicion is that insertion currently updates the selected flag on the rows but leaves the selection mark or focus index pointing at the old number. In that case the keys would resume from the wrong row, or the out-of-range index would not be clamped. I will check which of these it is in the list view code.

The fix belongs in insertion itself. I will normalise the index first, turning -1 or anything past the count into the count. Then every stored row index at or after the insertion point gets shifted by one, and that means the mark and the focus too, not only the selected set. Patching the keyboard handler instead would leave GetSelectionMark reporting a stale value to pages. The test checks the final order of all row texts, GetNextItem with kLvniSelected, GetSelectionMark, and one Down key press.

The second behaviour is drawing a column that has been scrolled wholly out of view. I widen column 2 until the horizontal bar appears, then scroll by exactly the width of column 0. At that point GetHeaderItemRect(0).right is 1, so the rect apparently ends at the frame edge rather than at or before zero. The drawing loop probably treats any rect that is not empty after clipping as visible, so it emits cells for subitem 0 over the frame. The right test is whether the column's right edge lies beyond the client area's left edge, not whether the rect has some width. With that test, column 0 is skipped at this scroll position and column 1 is still drawn.

The test renders the board and counts item draw ops for kGrid. It ignores ops whose item is negative, since those belong to the header and background. It then requires no cell ops for subitem 0 and at least one for subitem 1. The ASSERTs on the scroll bar, the scroll offset and the header rect keep the test meaningful if the layout shifts.